The JSON listing of found items says nothing about where each file's data sits on the source. Users want each item to show the sector where its data begins and how many fragments it is read from. That lets them judge recoverability and check results against a disk view. NTFS volumes should report this the same way FAT volumes do.

Right now CFastNtfsRecovery implements IFileRecoveryParse and IMetadataRuns, with IItemCopySource private. Nothing lets a caller holding only an IFileRecoveryParse pointer ask where an item's first data byte lies. The CLI's ItemJson is gaining a firstSector field and a fragments field. It looks up the placement interface with dynamic_cast on the engine and leaves firstSector null when the cast fails or the call returns false. So NTFS needs to expose that interface publicly, or its items always come out null. FAT gains the same interface in the same way.

I'm not writing a per-engine lookup. The override forwards to the shared FirstDataByteOf helper and passes m_volume.geometry.bytesPerSector, so the byte offset comes out of that helper instead of logic special to NTFS. Whether that handles resident or empty files, which have no first cluster, needs a look. Those should return false so the JSON shows null. The CLI divides the byte by the target's sector size, falling back to 512, not by the engine's bytesPerSector. A test should pin down that a known NTFS file reports the expected firstSector, and that a resident file reports null.